The test helper that runs a built program as a child process, with an installation folder of the test's own, can only start TrevalonService. End-to-end tests of TrevalonManager need the same harness. They need to start that program, or any other built program, with its own arguments, while existing service tests keep working.

Today ServiceProcess takes only the TempInstallation and always launches the service program. Nothing in its interface names what to run, so a test of TrevalonManager has no way to reuse the temporary installation, the per-test XDG config home, the diagnostic-log polling or the port discovery. I generalise it into ProgramProcess, which also takes a command vector holding the program path followed by its arguments. I keep that vector in a member for Start. I prefer this over a second near-copy class for the manager or a boolean choosing between two programs, because the process handling is identical and arguments will be needed anyway. The header moves under tests/support, since it is no longer specific to the service.

Every existing user has to change. In this end-to-end test and in the real-clients test, the member becomes ProgramProcess constructed with TREVALON_SERVICE_PROGRAM. The include path and the using-declaration change with it. The comments about receiving ports now say "program" instead of "service".

Start still needs a look, to make sure it builds argv from command_ and handles an empty vector sensibly. The existing service tests should still pass unchanged, and a manager test should show that arguments reach the child.